Loading a `.szx` snapshot of a 128K game does not get recognised as a 128K snapshot, so the emulator may pick the wrong machine for it. SZX files should be detected as 128K the same way `.sna` and `.z80` files already are.

Right now isSnapshot128File lowercases the file extension and returns false for anything other than ".sna" or ".z80". For those two it hands the raw bytes to isSnapshot128, with a flag saying whether the format is SNA. SZX is a chunked format that isSnapshot128 cannot read directly, so every .szx file is treated as non-128K. Rather than teaching isSnapshot128 a third layout, I can reuse the existing szxToZ80 converter and check the resulting Z80 image with the SNA flag set to false. That keeps the 128K decision in one place.

If conversion fails, szxToZ80 probably returns an empty optional and fills the problem string, and I treat that as "not 128K" instead of raising an error. A test should cover three cases: a 128K SZX returns true, a 48K SZX returns false, and a corrupt SZX returns false. The header must also be included in this file.